Three places ask the user whether to save unsaved text: the snippet library page, the second text area and the main file commands. Each repeats the same Save/Discard/Cancel handling. The answer should be handled in one place, so every prompt behaves the same and future fixes apply everywhere.

Today SnippetLibraryPage::mayClose builds its question, calls page_.platform.askUnsaved, and switches on the answer. On Save it writes to the target from saveTarget and returns true. On Discard it returns true. On Cancel it falls through and returns false. SecondTextArea::mayDiscard and FileCommands::mayDiscard carry the same switch, except that their Save branch returns the result of save(). I want one inline helper next to the Platform interface. It takes the platform, the question and a save callable as a std::function<bool()>, which needs <functional> in that header. It owns the switch, so each caller only passes its own way of saving.

The snippet page's write returns nothing, so its lambda calls write and then returns true. That keeps today's behaviour, where Save always allows closing there. The other two callers pass [this] { return save(); }, so a failed save still blocks discarding. The question text and the early return for unmodified text stay in each caller. A test should check all three answers through a fake Platform: Save with a save that succeeds and one that fails, Discard returning true without saving, and Cancel returning false without saving.